Several network tests each carry their own copy of a helper that picks a free loopback port. The copies have drifted: some leak a close-on-exec-less socket, none check whether socket() failed, and one works differently. I want a single shared helper that all of these tests use.

Right now each test file defines its own freePort in an anonymous namespace. Most of them open a TCP socket and bind it to INADDR_LOOPBACK with port 0. They read the kernel's choice back with getsockname, close the socket, and return the port, or -1. Some pass SOCK_CLOEXEC and others do not. One file builds a Listener and returns its port. None of them check for a failed socket() before calling bind on the descriptor. The shared test-utility header already holds the ottest namespace and TempDir, so the port helper belongs there as an inline function. It needs the socket, netinet and arpa headers.

In the shared version I return -1 right away when socket() fails, and I always use SOCK_CLOEXEC so an exec'd child cannot inherit the probe socket. Each test file includes the header and pulls the helper in with a using-declaration, so call sites stay as they are. I still need to confirm that every file gets the include. Probably the Listener-based file also needs a look. The port is only free "a moment ago", so callers that race should keep their retry loops. A test should check that the result is positive and that the port can be bound right after.